The replay window's overview panel does not show which part of the course the main map is displaying. Ticking "Lay Line" has no visible effect. Toggling "Auto Trace", switching between North-up and Wind-up, and scrolling the mouse wheel over the map also do nothing useful. The overview should outline the main map's current view. The Lay Line box should turn laylines on and off in the drawn frame. The trace toggle, the two orientation buttons and the wheel should each change the view straight away, as they did in the original program.

Right now BuildControls puts the logo picture and its labels on pnlLOGO, but nothing on that panel marks where the main map's view sits within the overview. In the table of switches in BuildControlPanel, chkLL has a null flag pointer, so toggling it never reaches RenderState. Meanwhile RenderState is gaining a LayLines member that the renderer can read. CheckBox1 is bound to RenderState::AutoTrace, but only through the generic lambda, so nothing rebuilds the view when it changes. RadioN and RadioW have no handlers connected here at all.

For the view rectangle I want four thin frames, Shape1 to Shape4 (top, left, bottom, right). I prefer them to a single outlined widget, because a hollow rectangle built from edges leaves the overview visible underneath. I create them in a small loop over member-pointer/name pairs, matching the member-pointer style of the switches table. Each edge is white and transparent for mouse events, so clicks still reach the overview. Each starts at zero size because nothing is loaded yet; PlaceOverviewMarkers will size and place them after each frame. For chkLL, pointing the table entry at &RenderState::LayLines is enough, since the existing loop already wires any non-null flag.

I then connect CheckBox1's toggled signal to CheckBox1Click, and the radio buttons' clicked signals to RadioNClick and RadioWClick. CheckBox1 keeps its generic flag lambda, so rs_.AutoTrace is set by that connection as well. I still need to check that connections made earlier fire first, so the click handler sees the new value. Using clicked rather than toggled on the radios avoids a second call for the button being switched off. The header declares these handlers along with wheelEvent/FormMouseWheel, and those need definitions. Tests should pin down that chkLL toggles rs_.LayLines, that the edges start at zero size and ignore the mouse, and that each radio click calls its handler exactly once.